A disproof is marked as holding only on its current path whenever it touches any cycle or the depth limit. A cycle that returns to the very position being judged is a loss for the prover on every path, yet such results are still flagged as path-bound. Only disproofs that depend on positions above the node should be flagged, so that more results stay reusable.

Today mid keeps one bool per child, f.onPath. A child that repeats any entry of path_, or that hits maxDepth, is set true. A disproof is then path-bound if any of the prover's moves was, or if all of the opponent's refutations were. That loses where the cycle lands. Since path_ still holds the current position while its children are searched, a repetition of this very node is indistinguishable from one of an ancestor, even though the first holds wherever the node is reached.

I will replace the bool with the shallowest path index the disproof leans on. A cycle records the index of the repeated entry in path_. The depth limit records 0, so it probably stays path-bound everywhere except at the root. At a disproved node, the prover's moves combine by minimum. The opponent's zero-dn children combine by maximum, so one clean refutation makes the node clean. Any lean at or beyond the node's own depth becomes clean. The table still takes a bool, lean != clean. Tests should check that a cycle back to the node itself is stored clean, and that a cycle to a grandparent stays flagged.